The media System still offers thread creation and waiting, but thread management does not belong in the message-box, sleep, date and random-number facade. The thread API, with its detach-on-destroy handle table and its destructor, should go. The system header should stay focused on its real job. The system test file should then test only dates, message boxes and sleeping.

Right now System owns a HandleTable of thread pointers whose deleter detaches any thread still running. The reason given is that the window event thread waits for events for as long as the process lives. For that reason System needs a user-declared destructor and pulls in thread, memory and handle_table headers. The test SystemThreads.WaitIsOnceAndARunningThreadOutlivesTheSystem checks two things: a second wait_thread is a no-op, and a thread that is still running outlives the System. Once create_thread and wait_thread are gone from System, that test has nothing to exercise, so I delete it. The atomic, memory and thread includes only served it, so they go too.

The header is also being split up. Random moves into its own header and format_date moves out of system.h. The test file still covers dates and needs format_date, so it has to include the new format_date header directly. Callers of create_thread or wait_thread, probably the window event loop, still need a look to see where that logic lives now. The remaining delay and requester tests should stay unchanged and keep pinning the slice-by-slice close handling.